The command-line tool can dump a DTD or an XSD file handed to it directly. What it cannot do is show which schema an actual document resolves to, or the tag tree the editor then works with. I want a `schema` command for that. It should take either a DOCTYPE identifier (public or system) via `--doctype` or a document file, optionally include ASP.NET server controls (`--asp`), honour the mode option, and print either text or one JSON object (`--json`). A missing file should make it exit with status 1.

Right now main wires up subcommands such as dtd, xsd and caret, and each one hands a raw file to its own Run function. The DOCTYPE-driven selection logic the editor uses is never exercised from the CLI. So I can't easily check that "-//W3C//DTD HTML 4.01//EN" maps to strict.dtd, or that the loose DTD gives BODY a bgcolor with a color editor. That gap is the need here. I'll add a subcommand whose options fill a TSchemaRequest: DocType, FileName, ASP and Json. I'll also reuse AddModeOption so the mode is parsed the same way as for the other commands, and copy the resolved Mode into the request just before dispatch.

RunSchema takes the request plus Host.Host() and the output streams. This is unlike RunDtd and RunXsd, which take a path but not the host. Selecting a schema from a DOCTYPE probably needs the host's configuration and file lookup, not just a path. Printing the tag tree means iterating every registered tag, so TMLSymbolManager gets a GetRegisteredTags accessor that returns the tag list in registration order. The dispatch block goes in the same chain of checks on the parsed subcommand, and the IsCommand check for unknown commands should then recognise "schema" without any other change.

Tests should pin down several things. The strict HTML 4.01 public id resolves to strict.dtd with root HTML. The JSON has 252 entities and no messages. TABLE's children are sorted as CAPTION, COL, COLGROUP, TBODY, TFOOT, THEAD, TR. A's href has the "uri" editor with the "uri..." value, and onclick is flagged as an event. The loose system id gives bgcolor a color editor. An XHTML file's DOCTYPE yields the lowercase root html. A nonexistent file returns status 1.